The CFB-128 stream stage allocates a fresh buffer on every update that is large enough to hold all of that update's whole blocks, then hands every block to the output callback in a single call. A 1 MiB update therefore means a 1 MiB heap allocation each time, and downstream stages receive chunks of unbounded size. This matters on the payload hot path, where allocation churn costs throughput. I want update to stop allocating. Instead, each output call should carry a bounded amount of whole blocks, and that upper bound should be public so callers and tests can rely on it.

Right now emitWholeBlocks builds a unique_ptr<char[]> of exactly `whole` bytes, runs the whole run through `cipher` in one go, and passes it to `output` with a cast to int. That explains both symptoms: the buffer is allocated per update and sized to the input, so the allocation and the chunk size both grow with the slice. My plan is for the stage to own a single fixed buffer, allocated once in the constructor, which means the defaulted constructor becomes a real one. I also add a public kBufferBytes of 16384 that documents the largest chunk a single output call can carry. emitWholeBlocks then loops over the run in pieces of at most kBufferBytes. It ciphers each piece into the buffer just before handing it on, and returns at the first negative result from `output`. Because 16384 is a multiple of 16, every piece except the final one is full, and the final one is still whole blocks, so the "multiples of 16" guarantee holds.

I considered growing a buffer lazily to the largest update seen. That would remove the repeated allocation, but it leaves output chunks unbounded and its memory use depends on the caller. A fixed buffer gives a known upper bound for both. CFB chaining stays correct when split into pieces because `cipher` carries the chaining value forward across calls. If a refusal happens partway through, the earlier pieces have already been delivered and the chain has moved on, so stopping at that point is consistent with how update's refusal already ends the stream. While I am at it I widen the length parameter to size_t, and cast to unsigned int and int only for each piece, which always fits.

The header comment needs to mention the per-call cap and the single constructor-time buffer, and the destructor comment needs to list `buffer`. The `<memory>` include moves into the header, and the source file gains `<algorithm>` for std::min. In the tests, every pre-finish output call should be checked to be a multiple of 16 and no larger than kBufferBytes. Slices larger than kBufferBytes must still reproduce the openssl result, and a refusal in the bulk path must still return kUpdateBulkRefused.